The C++ sources across the launcher and its test helpers don't follow one consistent layout. Some lines run well past the project's column limit. Short functions are split over several lines in one place and kept on one line in another. Chained single-statement if/else branches and switch cases are sometimes squeezed onto a single line. In the splash configuration code, the long JNI method lookup and the call that passes the splash texts and values are wrapped differently from the rest of the code. The goal is to bring every file into the shared formatting style, with no change in behaviour, so that future diffs only show real edits.

In `configureSplash`, the `GetStaticMethodID` lookup for `initAwtSplashConfig` breaks right after the opening parenthesis and puts the long signature string on a line of its own. The `CallStaticVoidMethod` call groups each `texts[i]` with its two `getSettingInt` values, one group per line. That grouping reads nicely, but it isn't what the formatter produces. Other files have the same kind of drift: lines that are too long, one-line functions written out over several lines, and compressed switch cases.

I'll run the project's clang-format configuration over everything rather than fix the splash call by hand. The formatter fills arguments greedily, so it won't keep the per-text grouping. The price is that each `texts[i]` ends up at the end of the previous line. I could protect the grouping with format-off markers, but that adds noise and cuts against the goal of mechanical consistency.

Nothing semantic may change. The method signature string must stay byte for byte identical. The arguments must keep the same order: `JNI_TRUE`, the `SplashFlag` boolean, then each text followed by its two values. Comment alignment in the config store test shifts too, but only whitespace.

The real check is that the existing tests still build and pass unchanged. That includes the config store test that checks `SplashText` values saturating at `INT32_MAX`/`INT32_MIN` and reading 0 when absent. A formatter check in CI would probably keep the tree from drifting again.